Across the modules, cleanup that must run when a scope ends is written as a small hand-rolled local struct whose destructor does the work. Examples are closing the wait dialog, detaching a data module and resetting a flag. We want one uniform, readable idiom for this, and the behaviour should stay the same.

In `TDataDokumenty::UwolnijSrodki`, the wait box is opened with `DlgBox::PokazCzekaj`. A local struct `Zamknij` is declared right after it, and its destructor calls `DlgBox::ZamknijCzekaj()`. That guarantees the box closes whether `ZapiszZmiany(1)` and `uwolnienie_->Uwolnij()` return normally or throw. The same pattern is repeated with different names across the project, and each case needs a type declaration just to run its cleanup. I'll replace each of them with Qt's `qScopeGuard` holding a lambda, stored in a const local, and include `<QScopeGuard>` where it's used.

The guard still has to be constructed after `PokazCzekaj` and in the same inner block. That way the box closes at the end of that block, as it does now. Nothing is captured here. Where other guards need state, they capture `this`, a reference or a value instead of a struct member. A test should check that the wait box is closed after both a normal return and an exception from `Uwolnij`.